The tests that write printouts and window captures behave inconsistently. The slip and listing tests copy their PDFs only when an environment variable is set, but the window test for the long name with two hundred five bets always saves a PNG into a fixed path under /tmp on every run. That clutters machines and CI, and the outputs cannot be sent to a chosen place. I want a single environment variable that, when set to a prefix, keeps every PDF and screenshot under that prefix with a distinct suffix, and that writes nothing otherwise.

Right now the slip PDF test checks BOLVANTA_PDF and copies the file to that value plus "-normal.pdf" or "-oficial.pdf", depending on the mode. The listing test uses the same variable but copies to the bare value with no suffix. The window test ignores the variable and unconditionally calls v.grab().save on "/tmp/h10-imprimir.png". So one test always leaves a file behind, and two tests share a variable with clashing conventions. Pointing BOLVANTA_PDF at a prefix names the listing file differently from the slip files, and the variable's name does not fit a PNG.

I will rename the variable to BOLVANTA_CAPTURAS across these tests and treat its value as a path prefix everywhere. The slip test keeps its "-normal.pdf" and "-oficial.pdf" suffixes. The listing test gets "-listado.pdf". The window grab is gated on the variable and saved as "-imprimir.png". Keeping the old name for the PDFs and adding a second variable for images would leave two knobs and still not fix the listing's bare path, so one prefix-based variable is simpler. A short comment beside the new uses gives an example like /tmp/x, so a reader knows how to get the files.

Anyone who still exports BOLVANTA_PDF silently gets nothing, which is acceptable for a debugging aid. Other tests or scripts that read the old name probably need a look and a rename too. None of this changes assertions. The tests should still check the same text and geometry, and with the variable unset they should write no stray files.